Rewriting a catalog in place has several gaps. Two runs on the same catalog can interleave, so one run's merge can silently lose the other's. A successful commit is not durable, because the directory entry is never synced. A dangling symbolic link, a FIFO or a device given as the target gets a regular file put in its place. Reading a device as input can block. A long target name can produce a temporary name that is too long to create. The replacement keeps the setuid and setgid bits but does not keep the owner or group.

The goal is a replacement that holds up across crashes and concurrent runs and leaves the original untouched on any failure. Fault tests should be able to reach every step, including sync.

Today `OutputFile::replace` calls `resolve_link`, which falls back to the path itself when `realpath` fails. A dangling link is then overwritten by a plain file. It stats the target, and if the target exists it records `st_mode & 07777` to apply at commit. It creates `.<base>.tmp<pid>-<n>` by full path with mode 0666. Commit fsyncs the file, closes it and renames it over the target. The directory is never synced, so the rename may not survive a crash. Between creation and the `fchmod` at commit, the temporary file may be more open than the target. A FIFO or device as the target is quietly replaced. Nothing stops a second run from reading the same catalog, merging, and renaming over the first run's result.

The central fix is to hold the directory open from before the catalog is read until it is replaced. That gives me three things. I can take an `flock` on it to serialize runs. I can create, rename and remove the temporary file relative to that descriptor, so everything happens in the directory I locked. And I can fsync the directory after the rename. The lock has to start before the read, so it cannot live inside `OutputFile::replace`. I will split it into a separate target object that the caller opens first and moves into the output file later. The catweld driver opens it before `read_main`. The path-taking `replace` overload stays as a convenience.

Several edge cases need handling. If the directory can be written but not listed, opening it `O_RDONLY` fails with EACCES. Where `O_PATH` exists I fall back to that, but such a descriptor can be neither locked nor synced, so I record whether it is syncable. Some file systems reject a directory fsync with EINVAL, and I accept that. The temporary name must fit in `NAME_MAX`, so I shorten the base name to make room for the suffix. The temporary file is created with the target's `0777` bits, no more. Then I try `fchown` to the target's owner and group, falling back to the group alone. After that I `fchmod` with `01777`, so setuid and setgid never carry over. Special files are refused with their own status codes and texts. `read_file` refuses character and block devices both before opening and after `fstat`, and it can report the file's identity.

Fault injection currently lives inside `OutputFile` as counters. It cannot reach sync, and its write counting follows `write` calls rather than real disk writes. I will route write, sync, close, rename, remove and temporary creation through a `FileSystem` interface. Tests can then inject a failure at any of these steps, and the production code no longer carries test hooks.

The direct, truncating `create` path goes away, and so does the comment about a partial direct file being kept. Any remaining users of it need a look. `discard` now closes, removes by name relative to the directory, and clears the buffer. Commit discards on any failure before the rename, so no temporary file is left behind. Both `OutputFile` and the new target type need move operations that hand off the descriptor, and the target's destructor closes the directory, which also drops its lock.

For the tests: a catalog large enough to need several real writes should stay byte-identical, with no temporary file left, for every failing write index. Failing sync, close or rename should each report "Input/output error" and leave the catalog untouched. Allocation failures should leave no temporary file. The dangling-link, special-file and device-input cases each deserve a check of their messages.